Whether we are connected to the controller is kept as one of the values in the settings store. Anything that copies settings and applies them later carries a stale copy of that value. The main window already has to patch a settings-transfer copy with the current line state before applying it, or a transfer could silently flip us online or offline. Each window and form also reads the store on its own to decide whether it is online. The connection state should belong to the running application, read the same way everywhere, and never be changed by copying or applying settings.

Today CMainWindow::LineState() reads kCtrlLineState out of app_.Store(). Every online decision in the window compares that to zero: OnLinkLost, ToggleConnection, ShowConnectionState, RunTransfer, RunMemoryCommandFlow and closeEvent. RunTransferForm takes a settings copy before the transfer. The connection can change while the transfer runs, so before ApplySettingsTransfer it writes the current LineState() into transfer->Store(), so that applying the copy leaves the line state alone. That stamp is a workaround. It exists only because a runtime fact lives among the settings.

The cause is where the value lives. Any copy of the store carries its own line state, and every apply path has to remember to correct it. I could add the same stamping wherever else copies are applied, but that repeats the fragility. Instead I'll have the Application answer for the connection itself: Online() for the yes/no question and LineState() for the numeric value. Every check here becomes app_.Online(). CMainWindow::LineState() stays, delegating to app_.LineState(), since SetConnectionState and related code probably still want the number. Once the store is no longer the source of the state, the stamp in RunTransferForm can go.

The same direct store reads sit in DesktopProgram::Finish, ControllerSettingsForm (UpdateCommands and RunTransfer), PageBase::IsOnline and AdjustPointsForm. They should all move to app_.Online() so that nothing still trusts the store's copy. Online() must mean exactly "line state not zero", or these guards change behaviour. I still need to check whether ApplySettingsTransfer, or anything that writes settings, still reads or writes kCtrlLineState. If it does, dropping the stamp would bring back the very clobbering I'm removing. Shutdown order must also hold: closeEvent and Finish disconnect while online, before the threads stop.

A test should do a settings transfer, change the connection state before the copy is applied, and confirm that applying it leaves the connection as it is now. Other tests should check that Online() follows LineState() for zero and non-zero values. They should also check that RunMemoryCommandFlow and the controller settings transfer return ZUL_ERR_OFFLINE when offline, and that the read/write and take buttons are disabled then.